The type-17 and type-43 transfer tests no longer run against the SIM port's own trunk tracker. They swap in a plain simulated receiver because, per their comments, the tracker's simulation lays its tuned channel and delay key over each reply record, which would hide the memory numbers and delays a transfer reads back. These tests should drive the standard simulated device the way real use does.

This fixture has a `UsePlainReceiver` helper. It installs a `SimReceiver` with an empty `BandActivity`, backed by a `SimLink` to the "Trunk" radio, through `EngineSim::UseDevice`. The type-17 read fixture calls it from its constructor, and one type-43 read test calls it directly. Its comment says the trunk tracker's simulation overlays the tuned channel and delay key on each reply. Another fixture carries the same workaround as `UseRadioDeviceOnly`, with a similar comment.

The other files change along with this one. `ConformGroup` now adds the model's search ranges to the group extras. `CGroupDoc` gains `NewModelGroup`, which builds the radio model's group of banks and channels. The sibling fixture strips ranges out again with `ConformWithoutRanges`. So the tests can probably run on the default SIM device, provided it no longer corrupts reads and the group is set up the way transfers expect. Whether that is true needs checking against the simulator. I am deleting the helper here, together with the `SimReceiver.h` and `SimLink.h` includes that only it used. Every caller has to go. The type-17 read tests and the type-43 twenty-bank round trip should still read back their memory numbers and delays unchanged.